When a caption uses the boxed background style, the saved output image looks the same as the plain style. The text is drawn, but the rectangle behind it is missing, even though the preview shows a rectangle in the background colour under the text. Output images should match the preview. A boxed caption should fill its measured rectangle, from (x, y − cy) to (x + cx, y), with the background colour and draw the text over it. The part that falls off the image should be clipped. A caption that has not been measured yet should get no rectangle.

Right now CAPTION::DrawBoxed does exactly what DrawPlain does: it calls DrawOutlined with d = -1, which draws only the text in the foreground colour. The existing test, PlainAndBoxedDrawTheTextAloneAndTheSame, even asserts that no blue (background) pixel appears and that the two images are byte-identical. So the boxed style was never carried into the output image. That breaks the rule that output matches the preview. The fix is for DrawBoxed to fill the caption's rectangle first and then draw the text on top.

I'll add a small fill helper next to DrawOutlined in the anonymous namespace. It takes the rectangle from c.x, c.y, c.cx and c.cy in the same terms the preview uses, with y as the bottom edge and y − cy as the top. It returns early when the image is null or invalid, or when cx or cy is not positive. That covers a caption that has not been measured yet. It clamps left and top to 0 and right and bottom to the image width and height. I'll do the arithmetic in long long so a large x + cx cannot overflow int. CxImage rows run bottom-up, so the y coordinate passed to SetPixelColor is flipped with H − 1 − y. The colour is textInfo.bcolor converted with ToQuad, the same way the outline styles get their background colour. Filling per pixel is slow but simple and matches how the outlines are already drawn.

The test should replace the "same as plain" check. For several positions, including a negative x that runs off the left edge and a cx = cy = 0 case, it draws plain and boxed captions at the same spot. Every red text pixel in the plain image must also be red in the boxed one. Every white pixel must be blue inside the rectangle and white outside it. A measured box must also produce a meaningful number of blue pixels, more than 200 in the test, so an empty fill can't pass by accident.